When the user creates the settings file on a memory card and chooses to safely remove it, the window freezes until the disk service finishes the unmount and power-off. On a slow or busy card that can take a long time, and the app looks hung. The window should keep repainting and responding while removal is under way. Once the outcome is known, the user should still get the same message: removed, busy, or could not be removed. The tests should keep checking every outcome and the disk service calls made, now that the result arrives later.

Right now CDesktopVolumes does all of its D-Bus work with blocking calls. ReadManagedObjects calls bus.call with QDBus::Block and SystemBusTimeoutMs. CallWithNoOptions does the same for Unmount and PowerOff with RemovalTimeoutMs. So Eject returns an EjectResult only after the service has answered, and the GUI thread sits inside that call for the whole unmount. That blocking is the freeze. The fix is to make Eject asynchronous. It will take a completion callback, EjectDone, that receives the EjectResult, and it will send its calls through QDBusPendingCallWatcher. I'll park the watchers on a member object, m_calls, so a late reply is dropped if the volumes object has already been destroyed.

The other route would be a worker thread. That still leaves a blocking call behind it, and it brings up questions of who owns the connection. Qt's async D-Bus calls with a watcher fit better with the event loop the window already runs. I'll split the helpers so they only build messages: ManagedObjectsCall builds the query and CallWithNoOptions builds the removal call. ReadManagedObjects will parse a reply instead of making the call. MountedVolumes can stay blocking for now, because it only lists volumes.

The callback has some edge cases. It must still fire when there is no eject handle or no bus connection, and those paths can call it at once with NotPossible. The kernel fallback should also report NotPossible through the callback. While I'm touching this, the PowerOff decision goes into its own MayPowerOff. That lets a drive with another filesystem still mounted, or one without CanPowerOff, stop after a successful unmount rather than power off. The caller that builds the removal message needs a home for its reporting code once the result arrives, so it moves into ReportRemoval.

The tests have to change to match. Where the result comes back at once (no handle, or kernel volumes), the lambda has already set a local status and QCOMPARE works straight away. Where it comes from the bus, I'll hold the status in a std::optional and wait with QTRY_VERIFY_WITH_TIMEOUT at 20000 ms before comparing it to Failed. The settings-file test will rebuild the shown messages inside a lambda and use QTRY_COMPARE_WITH_TIMEOUT against the fetched list. A new test will keep the mock's Unmount reply held back and check that the window still paints. Then it releases the reply and checks both the removed and busy outcomes.